The layout inspector used by our UI tests does not look at drop-down lists. A fixed-entry combo box can cut off the entry it shows, including its icon, and this is worse after a language switch makes the text longer. No test notices. The inspector should report any such box that is too narrow for its current entry, so that clipped colour names and similar truncations get caught.

The inspector routes each widget by type to a specific check. It covers menu bar overflow, effect tiles, buttons and group boxes, but nothing catches a QComboBox. I'll add a Combo branch to that dispatch. Measuring how much the shown entry (text plus icon) exceeds the box's field is a calculation the effect editor tests need as well, for the colour boxes after a language switch. So I'll call ComboEntryShortfall from the shared form-test helpers instead of writing the style arithmetic a second time here. A positive result becomes a Fault that quotes the entry and gives the missing pixel count, where the button message gives the pixels needed and the pixels it has.

Some cases have to be skipped. An editable combo shows whatever the user has typed, so a fixed width cannot be judged against it. A box with no current index or with empty text has nothing to measure. The combos inside QFileDialog are another exception: the folder list deliberately shortens long paths, so I exclude any combo whose window() is a QFileDialog. This needs the QComboBox and QFileDialog includes. Because only the current entry is checked, the box has to be sized to its entries to make that entry stand in for the widest one. A test should show a box flagged when it is too narrow, and show no fault for the Background tab's colour boxes after switching language.